The session library's lock order is stated only in comments, such as "the server's mutex, then a peer's own mutex, then a change list's mutex". A wrong nesting can deadlock without anyone noticing. Checking builds should stop the process with a report naming both locks, and the state recorder's lock should be covered like the others.

The state recorder's thread sleeps on a plain std::mutex named `mutex` with a std::condition_variable `wake`. The comment on them says they guard `stopping` and that both the host's stop and the thread's waits take them. The other session components are moving to the ranked koSessionMutex: the transfer gate, the handshake gate, the link pump and the server. So this header should follow. I give the recorder's mutex the StateRecorder rank and the name "koSessionStateRecorder::mutex", so that a broken nesting reports it by name. I include koSessionMutex.h in place of <mutex>.

A plain condition_variable accepts only unique_lock<std::mutex>. That is why `wake` becomes a std::condition_variable_any, and <condition_variable> stays included. The waits in the recorder's source file probably lock with unique_lock<std::mutex> today, so those lock types need a look. The lock-order test already covers waits: a wait on a condition_variable_any must release the lock and take it back through the checker.